The TCP transport source doesn't follow the project's formatting style. Its one-line destructor and two hand-wrapped `LinkError` throw expressions differ from what the formatter produces. The rest of the tree, including the simulator sources, is being brought into line at the same time. I want this file reformatted with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The file is `TcpTransport`. Its destructor is a one-liner that calls `m_socket.abort()`. `throwForState` wraps its Io error message with a hanging continuation indent. The timeout throw in `readExact` breaks the message across lines in a way the configured formatter would lay out differently. None of this affects behaviour. It only makes the formatter report differences. The same pass over the simulator files probably expands compact `switch` cases and `if/else` one-liners and indents access specifiers. That points to a shared style config being applied, not hand edits.

My plan is to run the formatter over the file and accept its output as-is. Tweaking individual lines by hand would just drift again the next time the tool runs. Three things have to stay identical: the destructor body, the `LinkError::Kind` values (`Io`, `Timeout`), and the exact message text, built from "socket error during", `kReadTimeoutMs`, `got.size()` and `wanted`. So I'll check that only whitespace and line breaks move. No test needs to change. The existing transport and simulator tests should pass unchanged, and the useful check is that a formatter run in check mode reports this file clean afterwards.